The fake service that the bench scripts run against always answers the computer listing with its one demo computer. That gives no way to measure how `list` behaves end to end when an account holds many computers, which matters now that the JSON reply bound and the record validation are being tuned. I want the fake service, when told to by an environment variable (VORN_FAKE_COMPUTERS=N), to answer GET /api/computers with N generated computers of the real shape. This is for a list-scaling bench script.

Today the fake service's main registers the demo routes and, depending on environment variables, some bench routes. There is a big service-log route, and VORN_FAKE_FILES_MIB serves the file-transfer routes. The computer listing stays the demo's single record. The header comment lists what each bench knob does, so the new knob belongs there too. I will read the count the same way the files knob is read, with strtol on the variable. Then I will register a GET /api/computers route wrapped in logged, so every request is still written to standard error like the others.

I am building the body once, up front, as a single string, not streaming it. A few hundred thousand records of about 190 bytes each fit in memory easily. A fixed reply also keeps the server side out of the timing. Each record goes through snprintf into a 512-byte buffer, which is well above the record size. I reserve about 200 bytes per record plus some slack, so the string does not reallocate many times. The records carry the fields the client validates: id, slug, status, created_at, visibility, power_state and a network_policy with an empty allowed_hosts. Status is "cold" for every third record and "running" otherwise, so validation does not always see the same value. Ids are zero-padded to eight digits. The first record has no leading comma. With N of 0 or an unparsable value the loop does not run and the body is an empty computers array.

The open question is which route wins. I am registering it after the demo's own list, and I believe the later registration takes precedence. I should check that in the route table before relying on it. To test, run the service with a small N. Then confirm that `list --json` returns N records, that they validate, and that the request is logged.